The player window tests check the status line and the picture area by reading internal state through accessors that exist only for the tests: PlayerWnd exposes its picture and status line controls, and PictureControl exposes its stored message. That couples the tests to how the window holds its state rather than to what the user sees. A label could hold the right string and still draw wrongly or not at all, and the tests would pass. I want those accessors gone and the tests to check what the controls actually paint, with the same coverage as before.

Today the tests in this file reach into the window. They call player.StatusLine().Text() to compare the status text, player.PictureArea().HasPicture() to see whether a frame is shown, and player.PictureArea().Message() for the failure text. PlayerWnd keeps PictureArea() and StatusLine() public only for these tests, and PictureControl keeps Message() the same way. So the tests confirm that a field holds a string. They do not confirm that the control draws it. I want to drop those accessors and check the rendered result.

The file already has the tools for a visual check. There are Painted(), DifferingPixels(), ClientSize() and TestWindow, and ExpectShowing already compares frames by their pixels. I could render text myself and compare it with the output, but that would copy font and layout details and break whenever the drawing code changes. It is more reliable to build a reference. I make a STATIC child of the same size with the same control id. For the status line I give it the window's font through WM_GETFONT/WM_SETFONT, attach a StatusLineControl to it the way the window does, set the expected text, and require zero differing pixels. For the picture I attach a PictureControl, call SetMessage, and compare in the same way. Both checks return testing::AssertionResult. A failure then names the expected text and gives the count of differing pixels, which is far easier to read than a bare false. I include painted_win.h for the control types and <algorithm> for std::count.

There are edge cases. If the control has a zero or negative client size, the reference window would be meaningless, so I fail early with "nothing is shown". The status line's font matters: without copying it the reference would use the default font and every comparison would fail. I pass FALSE for redraw because the reference is painted on demand. The picture check expects the message with no picture behind it, because the reference never receives pixels. That also covers the old HasPicture() false assertion in the decode-failure test.

In the test with no recording, the old check was only that nothing was shown after a timeline end-track message. I state the visible result instead: every painted pixel of the picture area is Rgb(128, 128, 128). I believe that is the empty background, but I need to confirm it against PictureControl's Paint before I rely on it. In the test that opens the first frame, HasPicture() true adds nothing, because ExpectShowing(0) already compares the frame, so I drop it.

The export tests have no player fixture item helper. They use GetDlgItem(window, kStatusLine) to locate the control. Every other status assertion, such as "Ready...", "Finished writing output file!", "Exporting video Finished!" and the FileSize/FrameDate lines, becomes a StatusLineShows call with the same expected string. That way the coverage stays the same while it moves to what the user sees.

Outside this file, I remove PictureArea() and StatusLine() from PlayerWnd and Message() from PictureControl. I keep HasPicture(), since other code may still rely on it; I should check whether anything still calls it. I also need to check that nothing else in the project uses the removed accessors. Finally, the pixel comparison only holds if the status line and picture controls draw deterministically, meaning no caret, focus rectangle or timing-dependent content that would make two identical controls paint differently.